When two theme files have captions that turn into the same file name, such as "Обои" and "Обои?", a resource package holds only one of them. Export writes the later file over the earlier one, and import then loads that one file into both slots, so a round trip silently loses data. Import also accepts files whose length or kind cannot fit their map entry, and sets that together are larger than any theme. These only fail later, if at all. Every theme file should get a file of its own, with names that depend only on the map. Unfitting packages should be refused up front, with a message naming the file.

Today a theme file's place in a package comes straight from its caption. ResourceFileInPackage and ResourceFilePath turn the node path from GetNodePath into "Resources/…/name.ext", and CreateNodeDirs makes the folder chain for one node at a time. Nothing checks whether two nodes end up with the same name. The odd-captions test admits the result: the later of "Обои" and "Обои?" wins on export, and import fills both slots with its bytes. Memory cards make this worse, because their file systems ignore letter case, so two names that differ only in case also collide on the card.

I want one function that lays out the whole package from the map alone. LayOutPackage returns the file nodes, a path for each, and the folders to create, parents first. Each name is shortened to fit a file name. Where two names in one folder would then be equal, ignoring case, the later in tree order gets "~2", "~3" and so on before its extension. Because the layout depends only on the map, export and import agree without storing anything extra in the descriptor. Folders are listed only for groups with children, so an empty group such as "Пустая" still creates nothing. The suffix has to count toward the shortened length, otherwise a suffixed name could go past the limit.

The file-system side also changes. Right now every read goes through OpenRegularFileBeneath, and every write through PartsBeneath and OpenFoldersBeneath. The two openers each reopen the root and walk the path part by part with O_NOFOLLOW. Since the layout now gives every path up front, I open the package folder once and do everything relative to that handle. That also lets me refuse a link at the descriptor itself, not only below it. The per-path helpers then have no callers and can go. The header comments need to say this, and also that a link anywhere is refused, naming it, before anything is written.

On import I want refusals to come before any bytes are read where possible. A file whose length or kind does not fit its map entry is refused with kResBadFile, followed by its name. Probably raw pictures and colour tables have fixed lengths, and ANI2, IFG and JPEG have signatures. Files that together exceed the largest theme are refused with kResTooLarge. The size of a file tells most of this without reading it, so the length checks should run on stat sizes first.

The tests need adjusting. FillDistinct used to write arbitrary lengths, and those would now be refused on import. It needs a helper that shapes the bytes per kind, with the fixed length, signature and sides, and never 0xFF after a JPEG signature. The odd-captions test should pin down both "Обои.jpg" and "Обои~2.jpg" holding their own slot's bytes, and a clean import giving back exactly the exported slots. I also want tests for a wrong-length file, an oversized set, two names that differ only in case, and a linked descriptor.